qorscan handles a bad cabinet file differently from a bad settings file. The cabinet file should be checked as strictly as the settings file. A missing file, a folder, a device or a file over 128 MiB should stop the run with exit code 2 and one error line, before anything is written and before a missing settings file is created. Every text that reaches the terminal should have control characters escaped, both C0 and C1, and over-long values should be cut. A settings value Qt cannot read should be reported. A closed standard output should count as an error. The overwrite question must not hang on endless input.

Today the configuration tests check only the settings file. A folder, binary data, a missing parent folder or `/dev/null` each stop the run with code 2 and one line ending in the file name and the cause. The cabinet file goes through `importCabinetFile`, which reports a problem through the UI (frmOptions.ReadValuesFromImportFile) and carries on with an empty table. The Qorscan test for imported cabinets expects a report of an odd field and a run that carries on with the table, with exit code 1. Because of this, a bad `--cabinets` argument does not stop the run the way a bad `--settings` argument does. It is also probably noticed only after the settings file has been created empty.

I want qorscan to read the cabinet file through `readCabinetFile`. It throws QorError before reading anything when the file cannot be read, is not a regular file, or is larger than 128 MiB. qorscan can then check it together with the settings file and fail with code 2 before creating or writing anything. Calling `importCabinetFile` is the wrong fit here. It clears the stored section, stores the file name, and turns the error into a message plus an empty table, which is the GUI's behaviour. The special-file and huge-file cases in CabinetStoreTest now belong to qorscan's table. That test keeps only the line-cutting case, and the old Qorscan cabinet test that expects exit 1 has to go or be rewritten. The test should use a missing file, the temp folder, `/dev/zero` and a sparse 1 GiB file, and each must give code 2 and one line. It should also pass a settings path that does not exist yet and assert that this file is never made, which proves the check runs first.

Terminal escaping already handles the C0 characters in a file name. The new cases go further. A raw 0x9b byte and its UTF‑8 form `\xc2\x9b` must both be written as `\x..` escapes. BEL becomes `\x07`, and a real two-byte letter such as é stays as it is. So the escaper has to decode UTF‑8 rather than work byte by byte. Long values must be cut too. A 5000-byte `--output` value should show its first 200 bytes, then "...", then the byte count. A cabinet line of 3 MiB is first cut to 1 MiB and then shows up as 200 characters plus "(1048576 bytes) has no module skeleton". Each case checks that the whole stderr stays under 1000 bytes.

The misspelt-key case also needs a value that Qt refuses, namely a `@Variant` with an unknown user type. qorscan should say the value "cannot be read and is taken as absent" and quote Qt's own warning in escaped form, because that warning carries an ESC byte taken from the file.

For the standard streams, I keep the `/dev/full` check and add a closed standard output (`>&-`). Both should exit 1, and the second should name "Bad file descriptor". When the result exists and the user is asked before replacing it, feeding `/dev/zero` gives one endless line. The answer read must be bounded, must not count as yes, and the run must end with code 0 after the prompt and a newline. Each run goes under `timeout 20` so that a hang shows up as a failure instead of blocking the suite.

Related checks outside this file still need a look. One is that `--csv-raw` with `--output html` is rejected with code 2. Another is the new formula guarding in `appendCsvField`. Neither should disturb these tests, but I will confirm the shared argument parsing still orders its checks the way the tests expect.